The web page keeps its own copy of how long to follow a setting change, and the worker tests scrape that number out of the page's script with a regex. The program's write timing should instead be the one source of the rules the page follows, so page and program cannot drift apart.

Today the worker test DefaultWriteLifetimeIsThePagesLimit reads setting-writer.js, finds WRITE_LIFETIME_MS with a regex and checks that it equals WorkerTiming{}.writeLifetime. That ties a C++ unit test to a JavaScript literal. It also checks the wrong thing. The program may take a whole lifetime to send a write and then another lifetime for a read to report it back, so a follower should wait longer than one lifetime. The command-line follower already has its own 25 s kGiveUp for exactly this reason.

The plan is to put kWriteLifetime and kWriteFollowLimit in WorkerTiming.h. The page would then get its limit from the settings model document, and the commands would use the shared constant. Once the page's script no longer holds the number, this test has nothing to scrape, so it goes away along with the fstream, regex and sstream includes it alone used. Probably nothing else in the file needs them, but I should check. The replacement test belongs with the web settings model tests. It should pin followLimitMs in the model to kWriteFollowLimit and require that limit to exceed twice the default writeLifetime.